While a meter streams readings, the recording grid repaints every visible row after each batch of new rows arrives, even though only rows after the last one are added. This wastes time on long captures. Only what actually changes should be redrawn.

Today DBGrid1 is a plain QTableView placed under the recording row, with no edit triggers. While data streams in, rows are only ever appended after the last one. Even so, the view's layout pass that follows each batch repaints the whole visible area. The cause is the generic doItemsLayout path, which knows nothing about how the rows changed. I want a QTableView subclass that tracks what changed since the last layout pass. If rows were only appended, the pass repaints just the new rows and the empty space below them. Scrolling to follow the newest row still repaints whatever it exposes. Any other change falls back to a full repaint. That covers removals, a reset, a new model, or an insert that is not at the end.

This way of solving it keeps the model untouched. Instead I override setModel, doItemsLayout, rowsInserted, rowsAboutToBeRemoved and reset. The awkward cases need care. Several append batches can arrive before one layout pass, so I keep the earliest first appended row. An append followed by a removal has to become Other. Swapping the view here is only a matter of changing the constructor, because the geometry and settings calls still apply. A test should pin down a few things. Appends-only should repaint only the new region. Mixed changes should fall back to a full repaint. A model reset after appends should also repaint everything.